Downloading all face pictures from the image server gives the teacher nothing to see and no way to stop until the whole exchange ends, and that can take a long while. The download should show how many pictures are done out of how many were announced. The teacher should be able to cancel it and keep the old store.

Today ReplaceStoreFromServer takes only the client, the store, the backup and an idle timeout. It builds the new store by reading the image count and then every entry, and nothing can be heard until it returns or throws. Its contract already covers an exchange that breaks off: the partial store is removed, the backup goes back, the connection is closed and the error is raised again. So a cancel raised from inside the loop is handled by that same path for free. That is why I pass an optional callback with a defaulted, empty value rather than adding a separate cancel flag or a polling hook. Existing callers stay untouched.

The callback fires before each picture with (i, count), and once more with (count, count) after the last one. When the count is zero, only (0, 0) is sent. The caller's busy wait probably runs the event loop, so SyncFaceImages has to guard against being re-entered. A test should pin down the sequence of calls, and check that an exception thrown from the callback leaves the backup in place and the connection closed.